The Targets window only ever works on the day the planner shows. To give a future day targets of its own, such as a refeed Saturday, or to change the targets from some date on, I first have to open that day in the planner. The Days window already lets me pick any date, so I want to open the Targets window for the date selected there. The window should say which day it is working on. If it is already open on another day with edits I haven't confirmed, those edits must not be lost.

Right now frmTargets::instance takes only the CurrentDay and the owner. The constructor builds m_form from day.date(), and createDayShown labels the combo box as "the day shown, <long date>" and the two amount fields as "the day shown". Nothing lets a caller name another date, so the Days window has no way to open the window on its selection. I'll add a date parameter that defaults to an invalid QDate. When it is invalid, instance falls back to day.date(), so the planner's existing call stays the same. The constructor takes the resolved date and passes it to m_form.

The tricky case is a window that is already open. The window is a SingleWindow, so shown() on its own would bring the open window to the front, still on whatever day it was opened for. That is the wrong day if the user picked a different date in Days. I could retarget the open form in place, but m_form is built once from the plan as it stood on that date, and rebuilding every control is more work and more risk. Replacing the window is simpler. If existing() is open on another day and m_form.isChanged() is false, I clear WA_DeleteOnClose and delete it directly, then let shown() create a fresh one for the new date. If it holds changes, I leave it alone and just raise it, so the user's edits for one day are never dropped for another's. The header comment should say this.

The labels need to stay truthful. When the form's day is the planner's day, the wording stays "the day shown, <date>". Otherwise it is just "the day, <date>". The combo tooltip, both field tooltips and the buddy label with its &y accelerator should all be built from one shared suffix so they match.

Outside this file, frmDays gets a "Targets of Day..." button in its tab chain that calls instance with parentWidget() and selectedDate(). A test should check that the window opens on the chosen date, that it is replaced when nothing has changed, that it stays on its day once the fields are edited, and that OK stores that date's own figures.